The name-width constant in the lorvex code and the one in the tarnix code share the same name, but they measure different things. One is the width of a name field in an engram source line. The other is the width of a stored name entry, of which only width minus one characters are ever written. Anyone reading the engram checker, the source-line reader or the name-record reader cannot tell which width is meant without tracing the definition, and the two are easy to mix up. Each width should have a name that says what it measures. Behaviour and output must stay exactly the same.

In the engram checker, much about columns comes from lorvex::kNameWidth. That covers the line end (kFirstField plus kFields times the width), the longest word whose ")" still fits (width minus 2), field_text's slice and padding, each field's start in check_fields, and the column of the next field used by the run-on check. The same constant also drives field_column in the word checks, the blank entries in NameTable, field_at and SourceLineReader::read, and the record reader's take and padding. Meanwhile tarnix has its own kNameWidth for the fixed-size name arrays in State, name_of's blank string, and the trace and dump writers that write width minus one characters. The two constants are unrelated, and sharing one bare name invites someone to use the wrong one.

I'll rename both rather than just one, so no bare kNameWidth is left to guess at. In lorvex it becomes kNameFieldWidth, because it describes a field in a source line. In tarnix it becomes kNameEntryWidth, because it describes a stored entry. The rename is purely mechanical: every value stays the same, so the field starts, the line end, the longest-word limit and the run-on column all come out as before. The longer name pushes field_text's substr line too long, so I'll wrap it. Every user in both namespaces has to change together, including the header definitions and the exporter, which uses tarnix's width qualified by namespace. I'll search the project for any remaining kNameWidth, and a build will catch anything I miss.

Nothing should change at run time. The existing checker tests and the byte-for-byte dump comparisons are what should pin this down. In particular, column numbers in the checker's warnings and errors and the width of name text in traces and dumps must be identical. It would also be worth a test that the last field still ends in column 58, as the comment at the top of the checker states.